When the host restores a document into the audio unit before the pad kit window is built, opening the window replaces the restored pads with the kit saved in settings. The unit should keep pads it already holds, and the window and stored settings should adopt them, so a restored session is not lost.

Today the VellumtidePadKitController constructor loads the kit from the settings store through storedKit and then calls reference->apply(kit) unconditionally. If the host has already restored its document into the unit, that call overwrites the restored pads with whatever was last saved. My plan is to ask the reference for currentState() first and normalise it, treating a missing state as VellumtidePadKitState::empty. If the normalised kit has no assignments, the unit is fresh, so I still apply the stored kit. Otherwise the unit's kit wins: the controller takes it as its own and calls persist(), so settings follow the document. When the two kits are already equal, I skip persisting.

I'm taking the unit's side rather than merging the two kits, because the host document is the authority for that session. The header comment needs updating to describe this. The existing test that feeds broken stored text now has to empty the unit first, since the unit from the earlier step still holds pads. A new test should check three things. A pre-filled unit keeps its pads. The controller state and the stored kit both equal those pads. An emptied unit receives the stored kit again.